When a calculator window is up, choosing Help > Quorvelant Help does not bring up help about that calculator. It should open the same page the calculator's own "?" button opens. For a calculator with no "?", it should open the page of the calculator's subject. The calculator must stay open until the user clicks Done, and the pending menu pick must be cleared afterwards. Users reach for the Help menu as readily as the "?" button and expect both to lead to the same place.

Today `calculatorMenuHandler` deals with a quit and otherwise falls through to `KILLSCRIPT_for_Help`. In that handler, only the Window-menu pick (menu 7, item 12) opens help, so a pick from the Help menu while a calculator is running goes nowhere useful. I am changing `KILLSCRIPT_for_Help` to route every `kHelpMenu` item through a small `HelpMenuPick`, where item 1 opens the help book on `HelpSubject`. That covers the calculators without a "?". The ones with a "?" need their own page, though, and that page is only known to the button's own code.

I could keep a table from calculator to help page, but it would drift from what each "?" actually does. Instead, when the handler sees Help item 1, it looks for a control titled "?" in the calculator window, or the front window if that window is missing. It saves and restores the output window around the search. If it finds one, it flushes events, clears `MenuIDENTIFIER` and `MenuItem`, and posts an action with that button's id, as if the user had clicked it. The calculator's loop then handles the click normally, so the window stays up. If there is no "?", it falls back to `KILLSCRIPT_for_Help`.

The test needs the Help menu built with `FBMenu`, so it needs the menu headers. It should drive four calculators through a "menu -16490 1" pick followed by the click on that calculator's Done button. Before each case it should close any leftover help window. It should check that the script is fully consumed and that window 8 is gone. It should also check that the help window exists and that its file ends in the expected page, and that `MenuIDENTIFIER` is back to 0. The cases mix calculators whose "?" leads to a specific page with one that falls back to its subject page.